In the connect dialog, when a typed address is refused, a notice opens and the address should stay as typed. The current test only checks that a notice appears, that a refused text is not remembered, and that no connection attempt starts. Nothing checks that the field still shows the typed text while the notice is up and after it closes. Nothing checks that the field gets the keyboard back, so the user can fix the address by typing. Both should hold and be pinned by the test, because a user who mistypes an address needs to correct it in place.

Today the test queues input: a warm-up, backspaces, the bad address and Enter, then a click on the notice button at (400, 312), and finally a click on "もどる". `watchForNotice` installs a frame hook. The hook records the frames where the notice button's pixel reads white and closes the window once the frame count reaches `closeAt`. The assertions cover the notice appearing, `result` being -1, `lastAddressText` still being "10.0.0.1", and `dialog.attempt` being -1. Nothing looks at the field itself. A dialog that blanked the field, or left the keyboard with the closed notice, would still pass. Probably the dialog's handling of the refused address also needs a look, to make sure focus goes back to the address field once the notice is answered.

To observe the field each frame, the hook needs to run extra work. I'll give `watchForNotice` an optional `std::function<void(long)>` that defaults to empty, so other callers stay as they are. The hook calls it after the notice check. I prefer this over installing a second frame hook. `setFrameHook` probably holds a single hook, and the closing logic belongs to the same one. The callback reads `platform::textFieldText(dialog.addressInput)` into a map keyed by frame. It only reads while `addressInput >= 0`, because going back deletes the field. Since the callback captures `dialog`, the watch call has to move after the dialog is constructed.

The input sequence gains a typed "9" after the idle that follows answering the notice, and a short idle before the back click. If the field has the keyboard again, the last recorded text is the address plus "9". If it doesn't, the text stays unchanged and the test fails.

The assertions check three things. The field holds the text on the first notice frame and on the frame just after the last notice frame. The final recorded text is `text + "9"`. The emptiness check on `noticeFrames` becomes an ASSERT, because `front()` and `back()` are used afterwards, and I add an ASSERT that the map is non-empty before `rbegin()`. A frame missing from the map gives an empty string through `operator[]`, which fails cleanly rather than crashing. The existing checks on `result`, `lastAddressText` and `attempt` stay. This needs `<functional>` and `<map>`.